The test fixture for the simulated macOS host hard-codes the simulator's on-disk layout. It spells out the ".velmor-simulator" directory, the file names for defaults faults, run counts, hang pid records and system switches, and the "fullDiskAccess" key as literals. The simulated platform also knows these locations, so the two can drift apart without anyone noticing, and tests would then silently write to or read from the wrong files. I want the fixture to get every simulator path and key from the single place the simulated platform uses, so the layout has one source of truth.

Right now the fixture builds every simulator path with a private `simulatorFile(name)` helper that joins `home()` with ".velmor-simulator/" plus a literal file name. `setFaults` writes "defaults-faults.json". `setFullDiskAccess` writes "system.json" with a literal "fullDiskAccess" key. `runs` and `resetRuns` read and delete "defaults-runs.json", and `hangingProcesses` reads "defaults-hang.pids". The simulated host presumably reads and writes these same files, so both sides carry their own copy of the layout. A rename or a move on one side would break the tests in confusing ways. For example, a fault file would land somewhere the host never looks, and the test would fail for an unrelated-looking reason.

I'll include `platform/simulated/simulated_home.h` and call its path functions, each taking the home directory: `defaultsFaultsPath`, `systemSwitchesPath`, `defaultsRunsPath` and `defaultsHangRecordPath`. I'll also use its `fullDiskAccessKey`, converted with `json::toStd` because the `Json` initializer wants a std string. With full paths passed in, `simulatorFile` has no purpose, so I'll drop it. `writeSimulatorFile` then takes a path instead of a name and no longer touches `home()`, so it can become a static member. It still creates the parent directory before writing atomically, which matters for a fresh temporary home. I'm not wrapping the new functions in another fixture helper, because that would just reintroduce a second place that knows about the layout.

The point only holds if the host side uses these same functions. I still need to check that the simulated host and any defaults simulator resolve their files through that header rather than their own literals, and adjust them if not. Behaviour should stay the same: a missing runs file still counts as zero, and an unopenable pid file still gives an empty list. The existing tests for faults, run counting, hang cleanup and full disk access are what should pin this down. They pass only if fixture and host agree on every location and key.